Bilinear scaling of byte-channel images is slower than it needs to be when no colour key is set. Every destination pixel fetches its four source pixels and does the full two-way blend from scratch, even though all pixels in a destination row share the same two source rows. On large or upscaled blits this per-pixel work dominates. Unkeyed scaling should be noticeably faster, and its output must stay byte-for-byte identical to today's. Keyed scaling must keep its current behaviour, where keyed taps fall back to the destination pixel.

Today `rows_bytes` walks each destination row and, for every pixel, builds four source pointers from the row taps and column taps. When `job.key.on` is set it swaps any keyed tap for the destination pixel. It then calls `lerp` with `tx.fraction` and `ty.fraction` per channel. Nothing is shared between neighbouring pixels. Yet the vertical part of the blend depends only on the source column and the current row's `fy`. When scaling up, many destination pixels reuse the same source columns, so the same vertical blend is computed again and again.

Without a key the weighting separates. If I take V(x) = 256·p(x, y0) + fy·(p(x, y1) − p(x, y0)) per source column, the per-pixel expression equals (256·V(x0) + fx·(V(x1) − V(x0))) >> 16. As I read `lerp`, it has the form p00 + (… >> 16), and the p00 term is a whole multiple of 65536, so the result is exact rather than approximate. That gives the plan. For each row I blend the two source rows once across the column span the job touches, from `columns.front().near` to `columns.back().far`, into an int32 buffer. Then each output pixel only blends two buffered columns with `fx`. I also precompute each column's near and far offsets into that buffer once per call, since they do not change between rows. The buffer and offsets are allocated once per worker range, not per row.

The key case cannot separate this way. A keyed tap takes its value from the destination pixel at that spot, so the substitution is per destination pixel and the vertical blend is not shared. I keep the existing four-tap loop for keyed jobs and route unkeyed ones to the new path at the top of `rows_bytes`. Inside the old loop the `key.on` test becomes redundant, so I drop it there.

There are edge cases to check. The span taken from the first column's near tap and the last column's far tap assumes the column taps are ascending. I need to confirm how the taps are built, including for mirrored or degenerate destinations, and whether `columns` can ever be empty before `front()` is read. Overflow is not a concern: V is at most 256·255, and the final sum stays well inside 32 bits. Both blends are convex combinations of non-negative values, so the shifted result is non-negative. The source pointer advances by SB per column while reading CH channels, matching how the old path indexed `tx.near * SB`.

A test should compare the unkeyed output byte-exactly with the per-pixel formula. It should cover each SB/DB/CH instantiation, fractions at zero and near the top, upscaling with repeated columns, downscaling, and row ranges split across workers. A separate check should confirm that keyed output is unchanged.